The header comment says any text before the armour header is skipped, but a message is recognised as armoured only when the header appears within about the first KiB. Failed decryptions of quoted messages are probably also reported wrongly. The documentation should state the real limit, and error outcomes should match what the input actually contains.

Today the I/O layer keeps only the first byte of the input, in firstByte. It is taken either from the first non-empty read in ReadInput or from the front of the in-memory bytes in NewInput, and Classify judges a failure from it. That byte says nothing useful when the input starts with quoted mail text. Also, RNP looks for the armour header only in the input's first kArmourWindow bytes (1024), so "text before the header is passed over" overstates what happens. I am replacing the single byte with a look at the first KiB. LooksLike reports the input as armoured if the header is in that window, as packets if the first byte is a packet that starts a message, and otherwise as neither. Classify then takes that verdict instead of the Io. For streams, ReadAhead fills ahead and ReadInput hands those bytes to RNP before it calls the reader again. I chose a window that matches where RNP looks over scanning the whole stream, so the verdict agrees with what RNP will actually do.

Edge cases: streams shorter than the window, where the reader returns 0 early; a reader that fails or claims more bytes than were asked for during the read-ahead; and RNP asking for less than the buffered amount, so the copy has to resume at aheadGiven. This header comment must state the KiB limit. Tests should cover a header that starts inside the window, one that starts past it, binary packets with and without leading text, and a stream delivered in small chunks.